On Windows, rewriting an existing file through the safe-output path does not keep that file's access control list. The new bytes go into a temporary file that takes its permissions from the directory, and that file then replaces the original. Anyone the original shut out can open the result, and can open the temporary while it is being written. A plain overwrite would have kept the list. The replaced file's permissions should carry over, and apply from the moment the temporary exists. A brand-new name should still get the directory's permissions, as an ordinary create does.

Today `createTemporary` on Windows calls `CreateFileW` with `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and null security attributes, so the file gets whatever its directory passes down. Later, `keepAttributes` sets `lost = Kept::all` and does nothing else. Its comment says a new file gets the directory's inherited permissions "as a file written in its place would". That holds only for a new name. For a file being replaced, it is the new temporary that inherits, and the replaced file's own list is lost at the rename.

The cause is simply that nothing reads the old file's list or hands it to the new one. I could set the list afterwards in `keepAttributes`, next to where POSIX restores owner, group and mode. But between creation and that call, the temporary would be open to whoever the directory admits. The POSIX side avoids that window by creating the file as the user's alone. The Windows equivalent is to supply the descriptor at creation, so `createTemporary` needs to know which file it is replacing. I add a `replacing` parameter, null for a new name. The caller in `SafeOutput::begin` passes `target` when `exists` is true. The POSIX version takes the parameter and ignores it, and the header comment changes to describe both behaviours.

To read the list, I open `replacing` with only `READ_CONTROL`. I share read, write and delete so the open does not clash with anyone already holding the file, and use `FILE_FLAG_BACKUP_SEMANTICS`. Then I ask `GetSecurityInfo` for `DACL_SECURITY_INFORMATION` alone and pass the returned descriptor in a `SECURITY_ATTRIBUTES`. I deliberately leave the owner out: setting another owner needs privileges the writer usually lacks, and the writer owning what it creates matches any other create. The descriptor comes from `LocalAlloc`, so a small RAII holder frees it on every return path. `LocalFree` of null is harmless when nothing was read. `aclapi.h` has to come after `windows.h`.

For edge cases, FAT volumes and some shares keep no lists, and `GetSecurityInfo` answers `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. I treat both as "nothing to keep" and fall back to null attributes, as before. Any other failure, such as being denied `READ_CONTROL` or the file vanishing between the existence check and this open, fails creation with the mapped errno rather than quietly dropping the list. I am not certain how inherited entries in the copied list behave once they are given explicitly at creation. That probably needs a look.

A test on NTFS should give a file an explicit list that differs from its directory's, for example with inheritance disabled and one entry removed, then rewrite it through `SafeOutput` and compare the resulting list with the original. It should also check that the temporary already carries that list before the rename. A new name should still end up with the directory's inherited list, and a volume without lists should still succeed.